The batched-pass benchmark is supposed to report how much slower a full LM generation step is than its weight products alone. Its ratio is unreliable. It compares a median of a few pass runs against a median of products runs. The products are measured in a separate burst after all the pass iterations are done, so the two numbers come from different moments on the machine. On a shared or noisy host, interference hits one side and not the other. I want the pass and its products timed under comparable conditions, so that pass_over_products reflects the real overhead of the pass.

Today BM_LMBatchedPass times pipeline_tts_llm_forward_batched in every iteration of the benchmark loop and keeps a median of those times. Only after the loop does it call products_alone_ms. That function builds a fresh ggml graph of every weight product the pass performs, with each item's rows as columns and the audio_heads product over out_rows. It allocates the graph with a gallocr, fills the leaf inputs with normal noise, runs it once as a warm-up, then takes a median of three or five runs through time_graph. Finally it frees everything. With only two benchmark iterations, the pass median is effectively one of two samples.

The problem is that the two measurements never overlap in time. Anything else running on the machine, such as frequency changes or other jobs, can land on the pass burst or on the products burst independently, and the ratio absorbs that noise. Medians of two or three samples do little to reject it. Interference on a shared machine only ever adds time. So the least time over several runs is a better estimate of the undisturbed cost than the median.

My plan is to interleave. Each iteration runs the pass and then its products alone, and the benchmark keeps the minimum of each over the iterations. To do that without rebuilding and reallocating the products graph every time, I turn products_alone_ms into a small RAII object, ProductsAlone. Its constructor does everything the function did up to and including the warm-up compute: graph construction, gallocr allocation, random inputs. It also keeps the backend. The destructor frees the gallocr and the context, and run() just computes the graph. I considered keeping time_graph and calling it with reps = 1 per iteration. But then I would still rebuild the graph per call or need a handle anyway. An object holding the built graph is the straightforward fit.

Timing moves into a single lambda in the benchmark. It takes a callable and returns either the thread CPU time when running on one thread (`one`), or the steady-clock wall time otherwise. This is the same rule the pass timing used before, so the pass and the products get identical treatment. With the lambda in place time_graph is no longer used and goes away. I keep the result vector declared outside the timed lambda so the empty check and DoNotOptimize still work. Iterations go from 2 to 3 so the minimum has a little more to choose from. The label changes from "(medians)" to say the values are the least of pass and products taken in turn.

A few edge cases matter. The products object is constructed after the warm-up forward has succeeded, using the same batched ctx. It must be destroyed after the timing. Since it lives in the benchmark function's scope, it is probably freed at the function's end, after pipeline_tts_llm_batched_ctx_free and after the thread count is reset. That should be fine because it only owns its own context and allocator, but the ordering is worth a look. The pass and prod minima start at 1e300, and the ratio still guards prod > 0. In the one-thread case the thread count is set before both measurements, so the products also run on a single thread.

To check the change, I would run the benchmark and confirm that the counter names are unchanged (pass_ms/pass_cpu_ms, products_ms/products_cpu_ms, pass_over_products). pass_over_products should stay above 1. Repeated runs should scatter less than before. The one-thread CPU-time figures should remain close to the wall-time figures scaled by thread count.